Two start-up problems need fixing. First, if the first start on a large screen such as 480 x 640 has already removed the small default skins, and the registry later cannot be read, a new start no longer finds the large skins that are still in the program folder. It should find them, register them again and start without any message. Second, a termination signal that arrives while start-up is showing a message box or dialog, before the main window exists, does nothing until the user clicks. It should close the open dialogs, save the settings and end promptly, the same way "Exit" does.

Today the installer registers the two large skins as InstSkin01 and InstSkin02 (ov_default_vga and ov_default_vga_land). On the first start, firstRunCleanup deletes either the small or the large skin folders, depending on the screen size. On a 480 x 640 screen it deletes ov_default and ov_default_land. After that, the large skins are known only through those registry values. If the registry file becomes unreadable, the values are gone, and SkinStartup::run finds no skins that match the screen, even though the folders are still on disk. Start-up then probably shows a box instead of opening the window.

For the skins, I will have SkinStartup, before it does anything else in run, register each installed skin again from its folder under Skins. It does this only when the value is missing and only when that folder's default.rs is a regular file. It must never overwrite a value that is already stored, so a user's own registry stays as it is. On 240-pixel screens, firstRunCleanup deletes both the folders and the values, so nothing comes back there. Keeping the value names and folder names in a single table that both firstRunCleanup and the restore use stops them from drifting apart.

For the signal, start() already creates TerminationSignals early, but its comment only promises that the window closes once the main loop runs. Message boxes and the skin dialog run nested loops during start-up, and nothing there reacts to the signal. I will connect terminationRequested to terminate() straight away, and make start() return false when m_terminating is set, so no main window is created. finish() then saves the settings and returns as "Exit" does. Closing the active modal windows from terminate() is probably enough, because each box returns from its own loop. Whether terminate() closes the dialog that follows the box still needs a look.

The tests in this startup test file need two helpers. The first, a BoxWatch, records the text of every QMessageBox that becomes active. After a given time it closes all windows, so a start-up that is waiting for the user fails the test instead of hanging. The second, stored(), reads a REG_SZ value as a string and returns "(none)" when the value is missing or of another type. The includes also change: the test application header moves to tests/support, and RunningProgram, StringTable and SkinDescription are added.

The first test removes the small skin folders, checks that InstSkin01 points at the vga skin, then overwrites the registry file with garbage and checks that the value reads as "(none)". After a start at 480 x 640, it asserts that start() succeeds with no boxes, that the loaded skin is 480 wide, and that InstSkin01, InstSkin02 and W480H640 are stored with the right paths. Then it closes the window and expects finish() to return 0.

The second test copies the vga skin to a second folder and registers it as InstSkin05. That makes start-up report that no skin is assigned, and it asserts that text via StringTable. Inside that box it raises SIGTERM. It then expects start() to be false, no main window, finish() to return 0, less than 2000 ms to have passed since the signal, and UsePrebuffering to be present in the registry as evidence that the settings were saved. The watch is allowed 12000 ms, so a real hang still ends the test.